A text object's print is prepared and evaluated more than once today. The report's before-print handling and the object's script run each time, dialogs can ask again, and the highlight is decided apart from the text that was measured. The band should measure and print the same evaluated text, with one preparation per print. The memo layout tests must still pass once memos keep that state between calls.

Right now TfrView::Print and TfrMemoView::EvaluateMemo each run BeforePrint and RunViewScript on their own. So a band that measures a memo and then prints it runs the handler and the script twice. The memo's reuse also hangs on FEvaluatedStamp matching e.BandPrint. At print time the highlight is checked afresh by HighlightActive, not taken from the evaluation that was measured. My plan is to keep the whole of one print in a per-view state. Preparation sets a flag and is skipped until EndPrint clears it. The evaluated text, VALUE, highlight and dialog answers are stored with the e.Breaks count at which they were taken. I prefer this to another stamp bump because the cross-tab cells must carry a separate measure per column, and a swappable state covers that.

This changes the test fixture. CalcHeight will now prepare the memo and may reuse the text it already evaluated. A test that changes the text, the width or the highlight condition and then measures again would get the stale result. So the Layout helper, and each test before it re-measures, needs to call EndPrint first. The tests should still check that three lines measure 47 and an emptied memo measures 0. They should also check that the highlight's bold layout, and the single line with condition "0", follow the condition that was just set, and that the plain font comes back afterwards.